Turning a long list of wide strings into a Java String array breaks once the list is large. Every element stays alive as a JNI local reference until the array is filled, and a native call only guarantees room for a small number of locals. The conversion should handle lists of any length within that budget, and it should still stop cleanly when creating one of the strings fails.

Right now newJavaStringArray builds every jstring up front and keeps them all in a vector. Only after that does it look up java/lang/String, create the array and copy the elements in, deleting each local at the end. So the peak number of live locals grows with texts.size(). A native is only promised 16 locals, so a longer list can overflow the local frame. A string that fails to convert is skipped, not kept. The vector then holds fewer entries than texts, but its exception stays pending, so no array is made and the function returns null. I could wrap the loop in EnsureLocalCapacity or PushLocalFrame, but that only raises the ceiling and never bounds the count.

The approach I'm taking is to create the array first, sized from texts.size(). Then I make one string at a time, store it, and delete it right away, so only a handful of locals are live at any moment. If FindClass fails, I return nullptr. I delete the class ref as soon as the array exists. If newJavaString returns null, its exception stays pending, so I delete the half-filled array and return nullptr without touching JNI again. If NewObjectArray itself fails, the loop is skipped and the function returns null. A test should convert well over 16 strings and check every element in order, including an empty list. It should also confirm that a failing string yields null with the exception still pending.